The window and dialog classes still use old "T"-prefixed names such as TFirmwareProgress, TMainForm, TCompare and TAudiolist. Those names do not say what each class is and do not match how the rest of the code is named. The classes should be renamed to plain descriptive names, and the whole project should still build and behave exactly as it does now.

The firmware progress dialog is declared as TFirmwareProgress. Its constructor, Start, ShowPages and closeEvent are all defined under that name. The main window's header forward-declares it and returns it from FirmwareProgress(). The same prefix appears on the main form, the compare dialog, the audio list and the other dialogs. That makes it hard to tell from a name that the class is a dialog. I am renaming the class to FirmwareDialog in its header and in this source file. The bodies stay untouched: the ApplicationModal modality, the Start/ShowPages time estimate, and closeEvent ignoring the close so the dialog cannot be dismissed mid-update.

I am deliberately keeping setObjectName("TFirmwareProgress"). The object name is a runtime identity, and tests, style sheets or findChild lookups may probably rely on it. Changing it belongs in a separate step, done only after checking what matches on it. The main window keeps its "TMainForm" object name for the same reason. Other code still needs updating: the forward declaration and accessor return type in the main window header, every construction site, and any connect or test that names the class. I expect no behaviour change. The existing tests that drive the firmware update should compile against the new name and pass unchanged, and the dialog should still refuse to close.